In test builds, when the window is set to close itself once the page has loaded, it closes silently. A test that expects a particular page therefore cannot tell what actually loaded, or why a load failed, because WebKit reports a failed load as finished too. The app should write to standard error which page finished loading and, before that, the reason for any failed load.

Right now, under VELLORAN_TEST_BUILD with VELLORAN_TEST_CLOSE_WHEN_LOADED set, close_when_loaded listens for "load-changed" and calls gtk_window_close on WEBKIT_LOAD_FINISHED. It says nothing. A failed navigation also ends in WEBKIT_LOAD_FINISHED, so the window closes the same way whether the home page, an error page or nothing loaded. A test only sees that the process exited. I want close_when_loaded to print "loaded" followed by webkit_web_view_get_uri. That URI can be null, so I fall back to "nothing".

For the cause of a failure I connect a separate "load-failed" handler. It prints the failing URI and error->message. It returns FALSE so WebKit still shows its default error page and still emits the finished event, which means the close path stays in one place. WebKit sends "load-failed" before the final finish, so the error line lands ahead of the "loaded" line. I connect it only under the same flag. A test should start the app against a page it cannot reach and check that a "load failed" line comes before the "loaded" line. A second test should load a good page and check that "loaded" shows its URI.